When the Python interpreter shuts down, it ends any thread that asks for the GIL by calling pthread_exit. If that thread is a blocking-task worker inside a job, the process aborts or terminates instead of exiting cleanly. The forced unwinding comes through a noexcept run() and through catch-all handlers. We want such a worker to unwind and go away, and the pool to keep serving later tasks on new workers.

Today JobBase::run() is noexcept. Job::run() wraps the work in try/catch for std::exception and for "...", and turns either one into abort_with(). The pool's worker_loop also swallows everything a task throws. On glibc, pthread_exit unwinds the thread with abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort. A noexcept frame on the unwind path calls std::terminate. So both the catch-all and the noexcept have to give way. I keep the existing catches and add a handler for abi::__forced_unwind ahead of them that rethrows. I move the try block into a private run_work() marked VOSTREL_CATCHES_FORCED_UNWIND, the helper that support/forced_unwind.h probably provides for non-glibc builds. Dropping noexcept from run() in both JobBase and Job is required, or the rethrow would still terminate.

The same pattern goes into guard_entry and into a run_task() helper in the pool, with the doc comments updated. In that case the worker's caller is never told an outcome. The comment should say this is acceptable only because the process is ending. The pool still counts the dead worker, so its destructor would wait for it forever. The test has to pin down two things. First, a worker that calls pthread_exit inside a Job really unwinds, which I detect with a thread_local destructor that opens a Gate. Second, a later run_blocking on that same pool still returns 7. The pool must be leaked in the test for the reason above.